The fingerprint index carries a public snapshot facility: a copyable filter, a way to copy it, and a change counter bumped on every build, insert, erase and clear. Nothing needs these any more, so they should go, leaving the index smaller and simpler.

Today every mutating entry point of FingerprintIndex increments changes_: Clear, StartBuild, Insert and Erase. The only reason is so a caller holding a Filter copy taken through CopyFilter can compare Changes() and know whether the copy still holds. The nested Filter class also forced the word computation out into a static WordOf taking an explicit mask, with FilterWord as a thin wrapper. If the threads that used these snapshots no longer do, probably because of work elsewhere, then the counter, the class, the copy method and the shared helper are all dead weight. Keeping them invites someone to rely on a counter nobody tests.

I will drop changes_ and its four increments, remove Filter, CopyFilter and Changes, and fold WordOf back into FilterWord using filterWordMask_ directly, with the same bytes and shifts. FilterBitsOf stays as it is, because the index's own lookups still use it. Before I remove anything, I still need to search the whole project for any remaining caller of Filter, CopyFilter or Changes. No new test is needed. The existing index tests should still pass unchanged, and they should pin down that lookups after insert, erase, rebuild and clear give the same answers as before.